Two problems come with solid figure files that get shared. First, saving a figure writes the whole path of the file into the file, so anyone who receives it learns the sender's folder layout, such as their home directory. Also, the same figure saved in two folders gives different bytes. Only the bare file name should be kept. Older files that hold a whole path must still open. Second, a file whose colour roles all come out in the background's colour opens into a window that shows nothing. Such roles should not be taken.

Right now CollectFigureFile copies fileMsg.fileName as it is into file.lastFileName, truncated to the field size, and the comment says it's the file Open opens from then on. Because of that, every saved figure carries the full path. The reader skips the name, so I can store just the name part. kernel::FileNamePart(fileMsg.fileName, false) should give me that, though I still need to check what its second argument means. The result is a temporary, so `last` becomes a value and not a reference. Nothing changes on the reading side, and an older file that holds a full path should still open the same way. Saving it again then writes only the bare name.

In TakeFigureFile the colour indices are copied straight into preWin.roles whenever they're below kColorCount. A file whose roles all land on the background's colour therefore gives a blank window. I'll stage the roles in a view::CommonBlock, with colorsRead set to 0 so the window's current colour table is used, and apply them only if view::RolesShowAnything reports that some role differs from the background. The other way would be to validate each role on its own, but one bad role isn't the problem. The problem is the whole set collapsing into the background. Keeping the check in common_block lets other readers share it. A role past the end of the table counts as "shows something", and that matches the existing `< kColorCount` filter, which already skips such a role.

The tests should check three things. The same figure saved in two folders should give identical bytes. No folder text should appear in the file. A patched old file with a full path should open with the same points, and saving it again should drop that path. A separate unit test should cover the all-background and one-differing-role cases.